On the Status tab, the read-only fields have no width of their own. When the window is low or narrow, they get squeezed until the party name, the date or the numbers no longer fit. Each field should stay wide enough to show its value, and the page should scroll when space runs short.

Today StatusPage builds each field with readOnlyEdit and stores it in m_edits. It puts the fields into a grid, five rows per column pair, with a label beside each. Nothing gives an edit a width, so the layout shrinks them freely. I size each edit from its own font metrics plus a small margin. ParteiName and Datum hold text and are measured against a long date-like sample, "September im Jahre 99". They get that as a minimum width, so they can still grow. The numeric fields are measured against "-2147483648", the widest int. They get a fixed width, since a number never needs more and stretching it only wastes space.

A minimum size alone would overflow a small window. So ReportPagesWidget wraps StatusPage in a resizable, frameless QScrollArea and adds that area as the tab. PageControl1MouseDown then has to compare against the scroll area, not the page, or collapsing on the Status tab breaks. A test should check the field widths and that clicking the Status tab still collapses the control.